Predicting a large input means one run over every sample, and that run always writes one file per type/property pair. Users want to split a big input into contiguous parts run as separate jobs, e.g. `--shard K/N`. They also want to write only the summary table, so shard runs produce fewer files and can be merged afterwards.

JobSettings today carries `threads` and `summary` and nothing about which part of the input to predict. The prediction code reads the whole table and writes every per-pair file plus, optionally, the summary. I'll add `summary_only` and a 1-based `shard` of `shards` as std::size_t, which needs <cstddef>. 0 of 0 means all samples, so existing callers that leave the defaults keep today's behaviour. I prefer a K/N split done after the single read over asking users to cut their CSV or OPUS folder by hand. The split stays contiguous and ordered, with bounds (shard-1)·n/shards up to shard·n/shards. Outputs get a "-shard-K-of-N" suffix so parallel shards don't collide.

The command line has to parse K/N strictly as whole numbers with 1 ≤ K ≤ N ≤ 100000. It also has to reject --summary-only together with --no-summary. When per-pair files are skipped, the empty-outfile case must pass the writability check. More shards than samples should fail before any work. A test pins that message for 9 shards over 4 samples.